Several intermediary studio sources and tests no longer match the project's formatter style. The mismatches include hand-aligned test tables, padded trailing comments, and one-line function bodies and switch cases. An include order is also not sorted. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and any formatting check flags them. I want these files, including the studio-form test file, brought in line with what the formatter produces, with no change in behaviour or in what the tests check.

In the studio-form test file, several literal tables and wrapped expressions are laid out by hand, not the way the formatter would lay them out. The expected-text table in StoredRowFillsEveryFieldFromItsColumn packs three or four field/text pairs per line with extra spaces to line them up. The Caso table for flags and sex has one case per line. The Caso struct has a trailing comment with padded spacing after `int casella;`. The lunghezze table is split at a point the formatter would not pick. The string concatenation that builds the INSERT in the no-date test, and the queryOne argument in OnlyTheFirstRowIsLoadedAndEdited, are also wrapped differently from the formatter's own wrapping.

The cause is not a bug. The code is laid out by hand, not as the current formatter configuration would lay it out. The companion files have the same kind of drift. One include is out of alphabetical order. Single-statement functions sit on one line, and the switch in TasPagine_Click puts its cases on one line each. Some trailing comments have extra padding, one conditional's continuation line is indented one column off, and one lambda passed to expose runs past the line limit. All of these are pure layout.

The simplest route is to run the project's formatter over these files and accept its output, even where it looks less tidy. For example, it puts the expected-text pairs one per line and the Caso entries two per line. I could instead wrap the tables in formatter-off markers to keep the hand alignment. That would leave exceptions scattered through the tests that every later editor has to respect. Changing the formatter configuration to match these files is also wrong: the configuration is the reference, and the files should follow it.

The main risk in a layout-only change is losing or reordering a table entry while it gets reflowed. The expected-text table must still hold the same twenty-one field/text pairs, in the same order. The Caso array must keep all nine cases, including the three SessoFor cases with "F", "X" and the empty string. The lunghezze table must keep its thirteen field/length pairs. Order does not affect the checks, but keeping it makes review trivial. The concatenated INSERT must still produce exactly the same SQL text, with the quotes and comma in place. The SELECT used by queryOne must stay the same two adjacent literals. In the source, moving the lone break onto its own line must keep each break attached to its case. It must also keep default returning without calling PrimoCampo. The comment about the focus moving on from the hidden first page has to stay with case 1.

The include reorder puts db_comune.h ahead of globali.h. That is probably harmless, but I should check that db_comune.h does not rely on something globali.h declares. Other files in the module may have the same drift and could be done in the same pass. Whether they need it is worth checking by running the formatter across the directory, not by guessing.

No new test is needed, because behaviour is unchanged. The existing studio tests should pass without edits to their logic. Whatever catches a slip here has to come from those tests: the field-by-field comparison, the flag and sex cases, the maximum lengths, and the first-row-only save. A dropped or mangled table entry would show up as a missing or changed expectation. A second formatter run over the touched files should then produce no changes. That shows the files have reached the formatter's fixed point and will not churn again.